Sorting the recipes of a stored library, whether by name or by a path through a relationship such as category name, currently seems to wake every recipe in the list. With large libraries that means loading each recipe in full just to order a list. Sorting should leave the recipes as faults and still give exactly the order it gives today, including recipes without a category and ties.

The controller probably orders its recipes by calling valueForKey on each one, or on the object at each step of a key path, inside the comparison. That fires each recipe's fault. Waking a recipe is costly: awakeFromFetch leaves its lists asleep, but the first use of a list or the image inserts placeholders into empty lists and schedules fetchSetup. So one sort touches far more than the few columns it needs. I could wake the recipes and then turn them back into faults with turnSavedRecipesIntoFaults, but that still pays for every wake and raises memory while it runs. Instead I plan to have the controller collect its sort values in batches through the context's valuesForKey, which reads values of many faults without waking them. A path like category.name would be read one segment at a time, and the category objects that come back stay faults too. The ordering itself should not change.

The edge cases are a recipe with no category, which the test expects to come last when sorting by category name descending. Two recipes share a category, and the test expects them to keep their insertion order. Names differ in case, and the test expects the capitalised ones first. The test saves four recipes in a library, reopens the stack for each sort descriptor, and applies the sort. It then checks that every recipeAt(i) is still a fault before it reads the names and compares them with the expected order.